Order figures are kept day by day and every read over a range walks each day's rows, so long ranges such as a quarter or a year grow slow as the book grows. The figures need monthly totals per store, marketplace, seller SKU and settlement, kept in step with the day rows whenever a day is worked out again. Those totals must always equal the day rows summed by marketplace-local month, both after ordinary day-by-day upkeep and after a full rebuild from scratch. The existing test should prove this, so a month total that drifts cannot go unnoticed.

The test `KeptDayByDayEqualsBuiltFromTheLinesAndAddsUpToTheDayFigures` builds a book that is not trivial. It has converted groups, groups left out for want of a rate, and groups whose marketplace day differs from their UTC day. It snapshots `order_figures()` after `read_in`. It then deletes every derived settlement table for the org, records each settlement again, reads in again, and expects the same snapshot. The order figures now get a companion table, `settlement_order_figure_months`, which the same transaction moves for every day worked out again. Nothing in this test yet checks that table, so a sum that drifts from its rows would pass.

I want to check two things. First, the month sums kept by incremental upkeep must equal the kept rows summed by month. Second, rebuilding from nothing must give the same month sums. I add a fixture helper, `month_sums`, that runs two queries over the same six key columns: target_currency, month, shop_id, marketplace_code, msku and settlement_ref. Each query covers all fifteen summed columns. One query reads the month table. The other groups `settlement_order_figures` by `SUBSTR(local_day, 1, 7)`, because the month is the marketplace-local month and local_day holds the marketplace day. Both queries order by the six keys, so the two snapshots line up row for row. I render each row as text joined by "|", the same way the existing snapshot works.

I compare in SQL against the rows rather than going through `each_order_figure_sum`. That reader now mixes sources: whole months come from the month sums and partial months from the rows. A disagreement would be blurred there, and it could even be hidden if both paths shared a mistake. Comparing the two tables directly pins the invariant itself. I also group the month table by its keys instead of selecting it raw. That way the comparison holds even if a key ends up with more than one stored row, which still needs a look in the upkeep code.

Edge cases follow from this. If both snapshots are empty they are trivially equal, so I assert the kept months are not empty before comparing. The month table has to join the list of tables cleared before the rebuild. Otherwise the rebuild would probably add onto stale sums and the second comparison would fail, or pass only by accident. Groups left out for want of a rate are probably not in either table. Undated lines and any NULL keys depend on how local_day and the month are filled, and the text rendering should treat them the same on both sides.

The test therefore pins three things. The month sums equal the rows summed by month after day-by-day upkeep. The table is cleared along with the rest. After `record_settlement` and `read_in` rebuild everything, the month sums are exactly the ones kept before. The upkeep, the split read in `each_order_figure_sum` and `count_order_figure_orders` live elsewhere and are tested on their own terms.